The page's undo/redo handlers are built several different ways. Some check for a destroyed page by hand, and one question-properties handler sits apart from its siblings with its own lambda wiring. I want every handler built through one shared path, so that each one safely does nothing once the page is gone. The question-properties case must still highlight only after Do.

Today MetaChangeQuestionCallBacks lives here, next to NewCampaignQuestionRoad, rather than with the other callback builders. It builds its own phase lambda that takes a highlight flag and dynamic_casts the record to CCallBackInfoMetaChangeQuestionCmd. It passes phase(true), phase(false), phase(false) to GuardCallBacks. It then invalidates the cached question, refreshes its rows, recomputes each matched row's pair, restyles the row and repaints the overview and grid. That duplicates what MakeCallBacks does. MakeCallBacks itself still guards with a QPointer instead of GuardCallBacks, and the swap-response and wave-reload handlers each roll their own QPointer check.

I'm switching MakeCallBacks to wrap its three phases in GuardCallBacks. Then I'm moving this handler beside the other builders as a MakeCallBacks<CCallBackInfoMetaChangeQuestionCmd> update. There the highlight becomes phase == AfterDo, which keeps Do highlighted and Undo and Redo plain. A failed cast or a missing campaign question still makes it return early.

The header declaration moves into the public callback group, and its comment changes along with MakeCallBacks'. Includes no longer needed, such as QPointer and probably the callback-info header, should go from the files that drop the hand-rolled handlers. A test should pin down three things. The question's rows are restyled with highlight after Do but not after Undo or Redo. A record of the wrong type is ignored. Running a kept handler after the page is destroyed does nothing.